Formatting zero-padded numbers, such as date and time fields, is a hot spot when rendering large numbers of records. Every call goes through printf-style formatting and then a separate conversion to UTF-16. The output must stay identical, but the cost per number should drop.

Today `AppendPadded` runs `snprintf` with `"%0*llu"` into a 24-byte char buffer. It then hands the result to `AppendAscii`, which widens it into the `std::u16string`. That means parsing a format string, handling locale, and making a second pass, all for one unsigned integer. I want to write the decimal digits straight into a small `char16_t` buffer, least significant first. I use a do/while so that zero still yields "0", then pad with `u'0'` up to `width`, then push the buffer onto `out` in reverse. A `std::to_chars` call plus widening would still need the padding step and the extra copy, so a hand-rolled loop is simpler here.

Both loops are capped at 24 entries. Any uint64_t fits in 20 digits, so only very large widths are clipped. A negative width simply gets no padding. Tests should cover zero with several widths, a width smaller than the digit count (no truncation), the maximum uint64_t value, and typical two- and four-digit date fields. Each case should give the same result as the `snprintf` path.